The scene director ends the whole process with a hard exit in the first frame past 171 s. Nothing above it gets to shut down in order, and a test cannot drive a frame past the end without killing its own runner. The director also reads and writes bare globals for the music time, the spectrum, the three cue tracks and the orbit camera angle, so any file can change them. Two texture slots and the video clip's start appear as unexplained numbers. The frame step should tell its caller whether the show goes on. The shared show state should be read-only outside its owners, and those magic values should carry names.

Today `directFrame` returns nothing. It calls `updateDemoTime` and steps `cueTrackB`, `cueTrackC` and `cueTrackA` in that order. It stores `cueTrackB.latchedMs * 3` in the global `orbitCameraAngle`, draws the scene whose open window holds `demoTime`, lays the overlays on top and copies the spectrum. When `demoTime > 171` it calls `std::exit(0)`. That exit is the real problem. The shell never learns that the show ended, and a test that wants to check the end frame cannot survive it. I want `directFrame` to return a bool: true while the show runs, false in the first frame past 171 s. The frame is still drawn in full before that, as the comment about it never being swapped already says. I write the condition as the negation of `demoTime > 171`, so a frame at exactly 171 still counts as running, just as the old exit did not fire there. The `<cstdlib>` include can go. `demoDraw` has to pass the result up, and the fixture's `frameAt` now returns it.

The other half concerns the globals. The cue module now owns its three tracks and hands out a const view through `cueTracks()`, and `advanceCueTracks(demoTime)` steps them. I keep the old order in it, orbit, then greeting, then opening, which is B, C, A, so the latched phases stay as they were. The director only reads `opening`, `orbit` and `greeting` by name. In the same way I read the time and bands through `musicClock()` rather than loose `demoTime` and `spectrumBands`. The helper `within` picks up the clock's time.

For the camera angle I could leave a writable global. But the director is its only writer, so it is simpler to keep a file-static `cameraAngle` and expose `orbitCameraAngle()` as a reader. Whoever read the old global (probably the orbit scene's helpers or a test) still needs a look and must switch to the call. Inside the file I pass `cameraAngle` straight to `drawOrbitScene`.

`rampBetween` has left the cue module, so this file now pulls it from `effects/ramps.h`. The bare slots 23 and 24 for the logo and its mask become `logoSlot` and `logoMaskSlot` from `media/data_files.h`. I keep the blending exactly as it is: multiply by destination colour for the mask, then add the red logo with source alpha `rise * (1 - band 0)`. `drawVideoScreen(56, 38)` becomes `drawVideoScreen(clipStartSeconds)`, which depends on that function's new signature and the named start value. I should confirm they agree on the same start point rather than assume it.

The scene table, its bounds and the glow parameters stay exactly as they are. Every window is open at both ends, so a frame exactly on 44, 46, 57 and so on still draws no scene. The blackouts, invert flash, letterbox and spectrum update stay in the same order.

The tests should pin down several things. `frameAt` returns true for frames up to 171 s and false just past it, without the test process ending. The cue tables keep their counts, wrap flags and ordering through the new accessor, and a stepped track latches time × 1000. Each frame must use the spectrum from the clock. A track that is silent except for a 43 Hz hum from 51 s, together with a few one-colour pictures for the logo, mask, cards and font, would let a test show the red logo dimming once band 0 rises late in the spike scene.